On file systems without RENAME_NOREPLACE or RENAME_EXCHANGE, which includes some FUSE and network ones, a move is done as a hard link followed by an unlink. If the process is killed between those two steps, the file is left under both its staged name and its real name. The next run cannot repair this today. The resumed move fails with EEXIST, and rollback mistakes the leftover for a completed swap. A killed publish should always be settled by the next run, leaving either the whole old set or the whole new set and no scraps.

At present `renameFile` first tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `link` and then `removeFile(from)`. A kill after the link and before the unlink leaves `to` and `from` as two names of one inode. When the move is retried, `renameat2` returns EEXIST, which is thrown, or `link` fails with EEXIST. During recovery, `rollBack` in the publish record sees that the staged name exists and takes the "swapped" path, which assumes the earlier file sits under the staged name. Here the new file is under both names, so that assumption is wrong.

I am adding a helper, `sameEntryFile`, that runs `lstat` on both names and compares device and inode, counting only regular files. `renameFile` treats EEXIST as "the move is all but done" when the two names are one file, in both the `renameat2` branch and the `link` branch. In that case it just removes `from`. Any other file at `to` still produces EEXIST, so the never-replace promise holds. In `rollBack` the same check comes before the `exists(staged)` test. If staged and real are one file, the new file never reached its real name for good, so I unlink the real name and leave it staged. A failed unlink marks the rollback unsettled. I prefer comparing inodes to comparing contents or sizes, because only the inode proves the two names are the same file and not a copy. I restrict the check to S_ISREG so that two names pointing at something that is not a plain file are never taken as our link.

The header comment on `renameFile` needs to describe the fallback and how it finishes a half-done move. A files-level test creates the link by hand, then checks that `renameFile` completes the move and still refuses a different file at `to` with EEXIST.

The publish test needs a fault injector that simulates such a file system. Any move onto an existing name is refused with EINVAL, as for a swap. On the k-th move, the injector makes the hard link itself and then raises SIGKILL. Finding the source means mapping the target back to its origin: a parked name maps to its real name, and a real name maps to whichever staged entry shows it. For each case I sweep k upward until a run finishes, with 40 as the cap. After each kill I check that there is no mix under a first file, run `removeStaleStaging`, and require the folder to equal either the before set or the after set. The test must also assert that at least one run was killed and that some run finished, so the sweep really exercises the kill path.